Searching a process online currently just hands back an error string, and callers have to report it themselves. When no browser opens, or an opener starts but later refuses, the user can end up told nothing. Any failure to open the browser should show up as a visible warning to the user, early or late.

Right now SearchOnline builds the search URL and returns whatever platform::OpenInBrowser returns. That is an error string for failures it knows about up front. It has no way to report a failure that only shows up after the opener process runs and exits badly. The Run dialog already handles this for folders: it passes OpenWithDesktop a callback that is called later. OpenInBrowser probably accepts the same kind of callback, so I'll take the owning widget and report through the shared ShowFailure box. I'll use a single lambda for both paths: it reports a late reason and also any immediate error string. That keeps one message, "Unable to open the web browser.", with the reason attached.

The owner is captured as a QPointer because the late report can arrive after that widget is gone. Callers, probably in ProcessActions, have to pass their widget and stop reading a return value. A test should set up a fake browser opener that exits non-zero and check that a "failureBox" appears carrying that reason.